The tail command can count the same log lines twice when one file is named in different ways. If I run it once with "<dir>/./access.log" and later with "<dir>/sub/../access.log" or the plain path, the saved read position in offsets.json is not found. The file is read again from the start, and the metrics are inflated. offsets.json also collects several entries for one file. One file should have one position however it is named on the command line. An entry that an earlier run saved under another spelling of the same path should be taken over, not lost.

As far as I can tell, tail keys positions in offsets.json by the path string it was given. Each entry holds an inode and an offset. A spelling with "./" or "sub/../" is a different key, so the lookup misses and tail starts at byte zero. This is the cause of both the recount and the extra entries. The fix is to store positions under one form: the absolute path with "." and ".." removed. When loading, an entry whose key becomes that same form when normalized should be adopted, and it should be written back under the normal key. I prefer lexical normalization to resolving symlinks. The temp directory path itself might go through a symlink, and then the resolved key would not match the path users type. A file that does not exist yet may also need a key, which resolving cannot give. I also do not want to key by inode alone. Inode is what detects rotation, and the key has to stay a stable name.

Edge cases need care. Several old entries may map to the same file. The inode check must still apply to a taken-over entry, so a rotated file does not inherit a stale offset. A relative name has to be made absolute against the working directory.

The test needs a real "sub" directory, so that "sub/../access.log" names an existing path. It also needs the file's inode from stat, so the seeded entry under "./access.log" has a matching inode and an offset of two lines. The test then runs tail twice, first via the ".." form and then via the plain path, adding one line before each run. It checks that exactly the new lines are counted, 2 and then 3 in total. It also checks that offsets.json has a single entry under the plain path, with its offset at the end of the file.